Several places each turn an install path into a comparison key or a list of pieces, and they disagree: some split only on "/", and some keep "." pieces. One path can then match in one check and miss in another. Every caller should agree on a single rule.

There are probably four copies of the same idea. One helper, path_key, splits only on '/'. A pieces helper in the same file splits on '/' and '\\' but keeps "." pieces. The installed-here record has append_path_key, and installed_by_jov has install_path_key. Because of this, "a\\b" and "a/b" can be one path to one check and two paths to another. "a/./b" can also yield a pieces list that does not line up with its key. I am putting install_path_pieces and install_path_key next to is_confined_relative_path and declaring them in the paths header. The key is just the pieces joined with '/', so the two cannot drift apart.

The local copies go away, and each file takes the header instead. The pieces helper now also drops ".", which changes what its callers see, so they still need a look. Tests should check that "./a//b/", "a\\b" and "a/b" all give "a/b". They should also check that ".." stays a piece, that an empty path gives an empty key, and that leading or trailing separators vanish.